The command-line renderer cannot switch the sensor's newer effects. The scene settings now model smooth correlated noise, block noise, device-style depth levels, edge changes at depth jumps, detached fragments and clustered holes, but users can only override per-pixel noise, dropouts, shadow and quantise. Comparing runs with one effect on or off therefore means editing the scene file. Separately, the ground-truth output can fail silently: a full disk, or a closed or broken standard output, ends the run with success and a truncated file. Failed ground-truth writes should be reported with the cause and a non-zero exit.

Today main keeps one Override record per option: resolution, mirror, seed, noise, dropouts, shadow and quantise. After parsing it copies each set value into the RenderSettings taken from the scene. The scene and renderer settings now also carry bDeviceLevels, dNoiseField, dNoiseBlocks, bEdges, bFragments and bHoles, and RenderSettings::FromScene copies them. So the tool renders them as the scene file sets them, but no flag can change them. I add --field and --blocks for the two noise amounts, --edges, --fragments and --holes as on/off switches, and --levels device|table. The last is a word choice, not on/off, because "device" versus "table" says where the levels sit, and an on/off flag would not say which side "on" means. The usage text lists all of them, and --noise becomes "per-pixel noise" so it is not mixed up with the correlated kind.

All three noise options share the same check, so I loop over (override, target, name) tuples rather than copying the test three times. Each gives its own "bad --noise", "bad --field" or "bad --blocks" message. The three switches get the same treatment with ParseOnOff. The current noise check is `< 0.0 || > 100.0`. A NaN makes both comparisons false, so "--noise nan" passes at the command line and fails later in SetSettings with the vaguer "the settings cannot be rendered". I write the test as `!(x >= 0.0 && x <= 100.0)` so NaN is refused there with the option's name. SetSettings now uses the same 0..100 range for all three values, so the two layers agree. Infinity is out of range in both.

The second problem is the ground truth. Each frame is written with fprintf, and the return value is ignored. Output is buffered, so a full disk usually shows up only at the final flush. For a file path the code does check fclose, though only with a bare "cannot write" message. For standard output nothing is checked: the trailing fflush(stdout) ignores its result, and truth is never closed. A pipe into a full disk or a closed reader therefore ends with status 0. I write each line with fwrite and compare the byte count. On a short write I report the target and strerror(errno) and stop the frame loop. The target is the path, or "standard output" when truthPath is empty. I also have to confirm that errno's header is included.

After the loop I flush truth and check both the flush result and ferror. This replaces the unconditional flush of stdout and covers both targets, since truth is stdout when no path is given. Then fclose runs for a real file. Each later check fails only if status is still 0, so the first and most specific error is the one printed.

One edge case: if image writing fails and breaks the loop, the flush and close still run. They may fail as well, but they do not replace that earlier message. Also, errno after a failed fwrite or fflush is usually meaningful but is not guaranteed by the standard. The message may then carry a generic reason, which is acceptable.

Tests should pin down a few things. Each new option reaches the renderer: a frame with --field 0 --blocks 0 --edges off --fragments off --holes off should differ from the defaults. --levels rejects anything but device or table with its message. "--field nan", "--blocks -1" and "--noise 101" fail with their own names. Writing the truth to a full device, such as /dev/full where available, should give a non-zero exit and the "cannot write the ground truth to" message, both for a path and for standard output redirected there.